A closing phrase always ends on the tonic, even when its last chord does not hold the tonic. The held final note then clashes with the harmony and breaks the rule that a cadence lands on a chord tone. The closing note should be the tonic only when the final chord contains it, and otherwise a chord tone. The header comments should describe the rules as the writer really applies them.</reasoning_effort>

In `MelodyWriter::Phrase`, the cadence branch checks only `closing`. When it is set, the code picks the tonic nearest the line within `low`..`high` and takes no account of the chord. So a phrase whose chords cycle onto a last chord without degree 0 still holds the tonic against it. I don't want to change or append chords, and I don't want to drop `closing` either. The smaller fix is to require `chord.Contains(0, n)` as well, so that any other case falls through to the ordinary cadence path, which picks a chord tone. The comments on `Phrase` and at the top of the header should then say that the tonic depends on the chord.

While I'm there, the large-leap rule in the header promises a step back. On a strong beat a step may not reach a chord tone, so the comment should say the turn-back goes to the nearest chord tone when a step won't fit. The leap code still needs a look to confirm it really does this. Tests should cover three cases: a closing phrase ending on a chord without the tonic, which should end on one of that chord's tones held to the phrase end; the same phrase over a tonic-holding chord, which should still end on the tonic; and a non-closing phrase, which should behave as before.